Two test files, the multi-criteria RAPTOR tests and the McBounds tests, each build the same H5 network by hand: a direct O→D ride plus an O→K→M→D chain whose last leg has a negative factor. Keep that network defined in one place so the two tests can't drift apart.

Right now the McBounds test H5NegativeFactorsKeepTheFilterOnly builds its network inline with McBuilder. That is four stops, one direct O→D ride at factor 10.0, and the three O→K, K→M, M→D rides, the last at -50.0. The McRaptorFixtures test H5NegativeFactorsSwitchOffTargetPruning repeats exactly the same four ride calls. Both tests expect the pair {0, 500, 10.0, 1} and {0, 700, -20.0, 3}, so the copies have to stay the same. I'll move the builder calls into a shared inline function, negative_factor_fixture(), in the testing helper header next to mc_query. Both tests will then just call it.

I'm keeping a free function rather than a gtest fixture class, because these tests use plain TEST and the other helpers there, like mc_query, are free inline functions. The local enum with O, K, M and D stays in each test, since the queries still use those names. The header comment records that the stops are 0..3, so the two numberings must match. No assertions change. The existing expectations, including the max_slower 200 versus 199 cases, are there to check that the refactor keeps behaviour the same.